Teeth width and height are read from streamed properties with no bounds check, so a corrupt or hostile stream can give a shape any size of tooth, negative or huge. Out-of-range values should be refused on reading and clamped when set, and drawing must stay sane.

Right now the teeth header caps the count and percentages with constants, but width and height have no limit at all. The reader stores whatever integer the stream holds, and SetInteger takes any int. Those values then feed the outline geometry as the step and depth of each tooth. A huge step or depth pushes points far outside the shape and any coordinate range the region code can handle. A negative value makes no sense for a step or a depth either.

I want one bound for both values: zero up to 32767, since a window can be no wider than that. I'll put it in the header beside the other limits so the reader, SetInteger and the fuzzer all share it. For streamed input, an out-of-range value should raise the same read error that the byte fields give, not be clamped quietly. SetInteger clamps instead, and its comment should say so. A fuzz test should check that after a successful read, width and height lie in 0..kMaxTeethSize. It should also check that outline points stay within the shape, plus the tooth depth as slack.